Callers have no way to ask whether a program can be found on the same search path that the process runner uses, short of actually launching it. We want a cheap yes/no check, so callers can report a missing tool clearly or pick an alternative before trying to run it.

Today run() takes an argv and, per its documented behaviour, looks the program up on $PATH, falling back to "/usr/bin:/bin" when PATH is unset. Launching just to detect absence is heavy and has side effects. Shelling out to `which` adds another external dependency. So I want a small lookup that mirrors run()'s rules: read PATH with that same fallback, split on ':', and treat an empty entry as ".". A name is found if the joined path stats as a regular file and access(X_OK) succeeds. That keeps directories and non-executable files from counting.

Names that are empty or contain a slash are not search-path lookups, so they return false. I need stat() and getenv, so I include sys/stat.h and cstdlib, and declare the function in the header next to run(). I should also check that run()'s real lookup handles empty entries the same way. Tests should cover an executable in a temporary PATH directory, a non-executable file, a directory of that name, a trailing or empty PATH entry, slash-containing and empty names, and unset PATH.